The test helper that makes a scratch folder only works on POSIX systems. It calls mkdtemp and builds a "/tmp"-style path by hand, so the tests cannot build or run on Windows. Please make it create a fresh, uniquely named folder in the platform's own temporary location (TMPDIR or /tmp, %TEMP% on Windows), so the suite can run there too.

Right now TempDir reads TMPDIR through getenv and uses it only when it starts with '/'. Otherwise it falls back to "/tmp". It appends "/pixtrel-test-XXXXXX" and hands the buffer to mkdtemp, throwing if that returns null. mkdtemp is POSIX and does not exist on Windows, and the leading-slash check treats any Windows path as invalid, so the helper is Unix-only. The settings file helpers are also getting one implementation per platform, so the tests need to follow.

I'll use std::filesystem::temp_directory_path for the base, since it already knows TMPDIR, /tmp and the Windows temp variables. For the name, I'll add eight random lowercase letters and digits from a random_device-seeded mt19937_64. I'll rely on create_directory returning false when the folder already exists, which gives the same "nobody else has it" guarantee mkdtemp gave. If that happens I retry, up to 100 attempts, and then throw an error naming the base. create_directory may also throw on real failures, which is fine in a test. The <cstdlib> include goes away and <random> comes in. A test should check that two TempDirs get distinct, existing folders under temp_directory_path, and that both are gone after destruction.